Several source and test files don't match the project's formatting style. Some lines exceed the column limit, and some wrap in a way the formatter would not produce. This makes formatter checks fail and clutters later reviews with unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the DirWatch overflow test, the `GTEST_SKIP()` guard after `OverflowInotifyQueue` sits on a single overlong line. The wait loop's `for` header is broken after the initializer, so its three-part condition starts on a continuation line. Both are what the formatter rewrites. I put the skip on its own indented line. I rewrap the loop so the condition begins right after `result{};`, with the continuations aligned beneath it. The logic stays the same: overflow, the "marker" name, and the 10s deadline still end the loop.

The same cleanup applies elsewhere. The hot-folder tests have the same skip line, an overlong `WaitUntil` call and a split string concatenation. There are also long declarations such as `NoteChanges` and `ProbeStore`, plus the case labels and if/else chains in the string helpers. I'm treating this as whitespace-only, so nothing new needs testing. What matters is that everything still builds and the existing tests behave as before.